When the updater replaces or adds a file, the file's permission bits come out wrong in some cases. An executable helper whose name the built-in naming rule does not recognise can lose its execute bit after an update, so it stops being runnable. The product list can now state a file's mode (755 or 644), and that stated mode should win. The wanted outcome: a listed mode is applied exactly; with no listed mode, the name rule applies, but a file that was executable before stays executable, normalised to 0755.

Today, replacing a file decides its mode by name. There is a helper in the specification, makeSingleFileExecutable, and a test that an installed executable gets its mode. That rule knows paths like MacOS/vxmclient_mac. It probably does not know an arbitrary Helpers/tool. If the new content is written as a fresh file, a former 0755 helper probably ends up with the default mode. The product list can now carry a [vxm_modes] section that allows only 755 and 644, so a replace item needs to know what the list says about its file.

The rule I want has three cases. If the list gives a mode, it is final in both directions. Listed executable gives 0755 even for Resources/run.sh, which was 0644. Listed regular gives 0644 even when the former file was 0755, or when the name rule would say executable. With no listed mode, the item falls back to the name rule. On top of that, any execute bit the former file had counts, including an owner-only 0700, and the result is widened to 0755 rather than copying 0700. I don't carry over the exact former mode, because the update should land on one of two known modes. Checking only the owner bit would miss odd former modes, so I check the execute bits as a whole.

For this I give ReplaceItem a mode field with three values, ByName, Executable and Regular. ByName is the default, so existing callers keep the name rule. FileReplaceTaskSpecification has to look at the former file's mode before it replaces it. It should check that mode without following a link, since elsewhere a link at a file's place is now replaced rather than written through. When there is no former file, only the name rule or the listed mode applies. The list parsing that fills the mode from [vxm_modes] and the rollback journal entry that puts a mode back belong to the same effort. I still need to check how they connect to the replace item.

The test should cover each cell of that table as a data row. The cases are: a helper at 0755, a helper at 0700, a new file under MacOS, a plain text file at 0644, listed executable over 0644, and listed regular over both a former executable and the name rule. Each row writes new content to the temporary area and lists it in the product ini. It sets the former file's mode with chmod or removes the file, runs the task to the end, and expects Finished and the new content.

The mode is read with stat and masked to 07777, not with QFile::permissions. That way the test pins the exact octal value and would catch a stray setuid or group bit. Comparing octal strings keeps failures readable. FileMode needs Q_DECLARE_METATYPE to be a test column.